The file-play dialog test's main writes its own ALSA config, pointing the default device at a raw file through the null plugin, so sound works without a sound card. Other tests that play sound need the same setup. It should be shared helper code instead of copied into each test main.

Today main in this test creates a TempDir under ShortTempRoot. It writes an asoundrc into it whose pcm.!default is a file plugin over the null slave, writing raw samples to played.raw in that dir. It then sets ALSA_CONFIG_PATH to the system alsa.conf followed by that file. That is the only reason this file includes fstream. I am moving exactly that logic into a vztest function that takes the directory, so any test can send sound to a file the same way. The main here then calls it with dir.path() and drops the fstream include.

The order matters. The call has to stay before QApplication and anything else that might open ALSA, and the header comment says so. It still runs before VZ_HOME and XDG_CONFIG_HOME are set, as it does now. The output file name, played.raw, and the config text stay the same, so anything that reads played.raw should be unaffected. Whether other tests already have their own copies of this setup still needs a look. The existing Screenshots and playback tests in this file should keep passing as the check.